When the app returns from the background, the remote player restarts the stream at the stored position. Until the first picture arrives, the slider drops to 0. If the user leaves again in that window, 0 is saved as the last position and their place is lost. The slider should keep the resume position until pictures come.

Today updateSlider reads getCurrentTimeSec from the playback manager on every tick. That value is the video branch's currentTimeSec, which is 0 until a picture arrives. So right after restartPlay seeks to the stored kLastPositionKey, the slider snaps to 0. Going to the background stores whatever the slider shows, so a second trip saves 0. The fix needs a way to tell "no picture yet" apart from "time is 0". I'll have the video pump set a flag once a picture's time is recorded, counting skipped pictures too. The manager exposes it as hasCurrentTime, and updateSlider returns early while it is false. I could instead treat a time of 0 as "unknown", but that breaks a real start from 0.

The early return alone would leave the slider wherever it was before the restart. So restartPlay also sets the slider to last / duration before it seeks. The test should block RTP before the return, tick the slider several times, and check two things. The slider must still read 0.3, and a second resign must store 0.3 × length. The looped test's wait for a picture from the seek target is probably no longer needed.